Every computed data field currently gets a per-cell accumulator and takes part in the aggregation passes. That includes custom-summary fields that are not bound to any column and so have no values to sum. That wastes memory and work on large pivots. Only fields that actually read values should carry accumulators.

Today collectLayout builds one DataPlan per computed field. The aggregation code (aggregateSequentially, aggregateByCell) sizes its per-cell accumulator block by plans_.size() and runs addRecords and merge for every plan. A field whose mode is CountOnly and that is not bound to a column, such as a custom-summary field with no source, still gets an accumulator slice per cell and a pass over the records, though it reads nothing. I want a separate indirection: accPlans_ lists, in accumulator order, the indices of the plans that keep accumulators, and each plan records its accSlot, or -1. A small accPlan(slot) helper resolves a slot back to its plan. That way plans_ keeps its order, and customSlot and the other per-field indexing stay untouched.

The rule is mode != CountOnly || isBound(). A bound CountOnly field still keeps an accumulator. Every loop that used plans_.size() as the stride of leafAcc_ needs to switch to accPlans_.size(). Any reader that indexes a cell's accumulators by field position probably needs to use accSlot instead and handle -1, and those places still need a look. accPlans_ must be cleared alongside plans_. A test should mix an unbound custom field between value fields. It should check that the sums of the later fields stay correct under both aggregation paths and that the custom field's result is unchanged.